When the pattern files are missing or have been hand-edited into something the maze head cannot use, maze making never finishes. With all four pattern files of a kind deleted, the generator keeps going until the user goes back to drawing. Files that are empty, hold only the end line, hold only codes no move has, or hold blank items can stall it the same way. This should hold for regular, 3d-pipe and 3d mazes alike: making should always reach the finished state and produce a valid saved maze, whatever the pattern files contain.

Right now an unusable pattern leaves the generator stuck in the making state. The existing test WithoutAnyPatternFileMakingGoesOnUntilTheUserLeaves records exactly that. It removes Left.pt, Right.pt, up.pt and down.pt, waits 20'000, sees mode still 1, and only gets back to mode 0 by triggering backtodrawing. That was treated as acceptable behaviour, but it means a user with a damaged pattern directory just watches a maze that never ends. I want that test replaced by one that demands the opposite.

The likely cause is that the generator asks the open pattern for its next code, and if none usable comes back, it probably reopens or restarts the pattern and asks again. A pattern that can never yield a code the head can take, such as one that is empty, has only the end item, or has only codes like 7, -3 or 0, gives it nothing to fall back on. So the loop never moves on. Nothing records whether a pass through the pattern produced anything at all.

My plan is to pull code reading into one place, a nextPatternCode helper. I will keep two facts about the open pattern: whether it has given a code yet, and whether its end item has been reached. Nothing behind the end item should be read. Once the end is reached without any code given, the generator knows the pattern is useless for this step and can move by its own choice instead of spinning. I prefer this to rejecting bad files when they are loaded or refusing to start without pattern files. A file can be well formed and still useless for the direction the head faces at one moment. The maze should finish whenever it can, so refusing to start would also be the wrong answer.

The edge cases I care about are an empty file, a file with only the end line, a file of only 7, only unknown codes, only -3 in 3d, and only blank items. Every pattern file of the kind being missing matters too. The 3d-pipe and 3d kinds must behave like the regular one. To make the failure bite, the test drawing is a yellow border ten pixels wide around a navy field. That leaves the head in corners where only one direction is open, so exactly the pattern for that direction gets consulted. I also need a yellow colour constant next to the existing ones.

For the test I use a parameterised suite, UnusablePattern, with a PrintTo so each case reads by name. Each case runs a Harness of 200 by 150 with 5 and writes the bad content through Patterns::patternfile for the given kind and direction. In the missing-files cases it removes all four directions instead. It then drives requestTunnelMaze until mode becomes 2. The run gets a limit of 300'000 and must end with ScriptDone, or it reports "making never ended".

Finishing is not enough, though; the result must also be a real maze. For the regular kind I check drawing1b.bmp against drawing3.bmp with checkFiles. For the tunnel kinds I check the saved maze with checkSavedTunnelMaze. That pins both that making terminates and that the fallback path still produces a correct maze. The tunnel maze support header that provides the request type and these helpers has to be included, and it needs a look to make sure it exposes everything the test uses.